The command-line tool rejects extra arguments for some verbs: `show` with two files already gives a usage error. `print`, `ports`, `read`, `write` and `flag` probably do not. They seem to take the arguments they expect and quietly ignore the rest, so a mistyped command may write a file or reach a radio when the user meant something else. Every verb should treat a surplus argument as a usage error. It should exit with code 2, print its own usage line and do nothing.

The argument tests already expect `show` with two files to exit with code 2 and print its `Usage: radioprog-cli show [--partial] IN` line. Rows for `print`, `ports`, `read`, `write` and `flag` with one argument too many have no such check. I infer that their parsing picks out the positional arguments it needs and ignores any leftovers, so `print IN OUT EXTRA` may well still write OUT. I want each verb to count its positionals after its options are consumed and fail early when there are too many.

Counting must happen after option parsing. `print --title Shop IN OUT extra` has to count `Shop` as the title's value, not as a positional. `flag on off --port P` has `--port` after the positionals, so the options must be collected wherever they appear. `ports` takes no positional at all, so any argument is an error. Each failure should print that verb's own usage line (`print IN OUT.pdf|OUT.html`, `read --port PORT OUT`, `write --port PORT IN`, `flag on|off --port PORT`, `ports`), not a generic message, so the user sees what the verb expects.

The `read`, `write` and `flag` rows use a port path that does not exist. If the count check ran after the port was opened, the error would be about the port instead of usage. The rows therefore pin down that the check comes before any serial access. They also expect no output, so `print` must not create the sheet before rejecting the command. The real parsing code still needs a look to confirm where each verb gathers its positionals.